The home screen's long-running jobs, such as clearing call history and deleting the account, can outlive the screen or fail partway. The test harness cannot hold the server-side history clear open or make clearing preferences fail, so these paths go untested. The harness should be able to simulate a slow server clear and a failing preferences clear, so tests can check both.

Right now the harness's clearServerHistory just returns api->clearCallHistory(), and clearPreferences records its step and returns preferences.clear(). Both complete whenever the fake backend does and neither can fail, so I cannot pause a clear while the screen goes away, or check how a failure is reported. remoteLog already waits on an optional remoteLogGate, so I'll copy that pattern. clearServerHistory becomes a coroutine that, when serverClearGate is set, copies the Completion and awaits it before calling the API. Copying first matters: the test may reset the optional while the coroutine is waiting, and the copy probably shares the completion's state, so the wait still resolves.

clearPreferences also becomes a coroutine. It still records "clearPreferences" in steps, then throws a std::runtime_error when preferencesFail is set. Throwing inside the coroutine means the error surfaces where the task is awaited, which is where account deletion catches std::exception and builds its failure notice. Tests should pin that the notice carries "the preferences file is read-only", that later steps such as resetSettings do not run, and that logout does not happen. They should also check that the screen going away during a gated server clear touches nothing of the view.